Two exit tests in the catalog command tests each spell out, in their own local anonymous struct, the same three answers to the exit's save question. Those answers are Cancel stops the exit, Yes saves and ends, and No drops the edit and ends. The duplicate tables can drift apart, and a reader has to compare them to see that they match. The answers and what each one means should be written down once and shared by both tests.

Right now the test about the catalogue's save question and the test about the project information edits each declare a const array of an unnamed struct. The struct holds a platform::MessageResult answer, an ends flag and a saved flag. Both arrays list the same three rows: Cancel gives false/false, Yes gives true/true, No gives true/false. Each test then loops over its own copy with auto. Nothing is wrong with how they run. The trouble is that the rule "Cancel stops the exit, Yes and No end the program, only Yes saves" is stated twice. If one copy changes and the other does not, the tests quietly disagree.

I'll move a named struct and one const array into the anonymous namespace at the top of the file. Because it stays in that namespace, it is local to this translation unit and clashes with nothing elsewhere. I'll put a short comment above it that says what each answer means, using the German button labels the dialog shows. Both loops can then iterate over the shared table with an explicitly typed const reference. A fixture member or a parameterized test would also work. But the two tests have different setup around the loop, so value-parameterizing would mean splitting them into separate suites. A plain shared table is the smaller step.

Behaviour doesn't change. The rows and their order stay the same, SCOPED_TRACE still prints int(c.answer), and the loop bodies are untouched, so both tests still check all three answers in the same order. There is nothing new to test. The point is that both tests now depend on the same definition of what each answer does.